Every connection to the database uses the suite's fixed account, root with its built-in password, over a plain link. Sites that give the program an account of its own, or that require an encrypted link, have no way to configure this. In [LOCAL] of Admin.ini, an administrator should be able to set a user (USUARIOBANCO) and a password (SENHABANCO), turn on TLS (TLSBANCO) and name a file of trusted CAs (CERTIFICADOSBANCO). When none of these is set, the program should connect exactly as it does today. A TLSBANCO value that makes no sense should stop the connection with a clear message and not be silently ignored.

Settings::load currently reads [LOCAL] for the server, port, database, timeout and printer. It never reads anything about the account, and the connection code always passes databaseUser() and databasePassword(). I plan to read four more keys into Settings, and the connection options can then pick them up. An empty USUARIOBANCO keeps the suite's account. SENHABANCO has to tell "absent" apart from "present but empty", because an empty password is a legitimate choice. So I use ini.value, which returns an optional, and record senhaBancoSet alongside the string, since ini.text with a default cannot make that distinction.

TLSBANCO is trimmed. Only "1" turns TLS on. Empty, absent or "0" leave it off. Any other value clears tlsBancoValido, so the connection can refuse with a message rather than guess whether, say, "sim" meant on. CERTIFICADOSBANCO can be relative. I resolve it against the directory of the ini file, not the working directory, because that is where an administrator would put it. An empty value is left empty, which means the system's CAs are used.

To report later which file was read, or that none could be read, I also store iniPath and an iniReadable flag. IniFile sets the flag right after the open succeeds.

Tests should cover these cases. A missing file gives iniReadable false. An empty SENHABANCO sets senhaBancoSet with an empty string. TLSBANCO values of "0", " 1 " and an invalid one land in the right fields, with tlsBancoValido false only for the invalid value. A relative CA path becomes an absolute path beside the ini. Leaving every new key out keeps the previous behaviour.